Turning prompt wakeups on for a thread asks the scheduler for a short time slice, but it is not clear that calling `promptWakeups(false)` hands the thread back the slice it had before. A thread that only needs prompt wakeups for a while should be able to take the request back and return to its original scheduling. This should be checked by a test.

The existing test, KeepsTheThreadsNiceValueAndClass, checks that asking for prompt wakeups leaves the nice value and policy alone. Nothing pins down the slice itself, either when it is requested or when it is withdrawn. I want a test that reads the slice the kernel reports for the calling thread and compares it at three points: before the request, after promptWakeups(true), and after promptWakeups(false). I read it with a raw SYS_sched_getattr call into a small struct laid out like sched_attr, taking the runtime field and returning 0 if the call fails. Using fixed-width integers means the file needs <cstdint>.

The work runs on its own std::thread so the test runner's main thread is never changed. Some kernels have no per-thread slice, so the reported value does not move. In that case, if the value after the request equals the one before, I skip the test rather than fail it. Otherwise the test expects the request to give exactly 1'000'000 ns and the withdrawal to give back the original value. If the implementation does not yet save and restore the previous slice, it probably needs to.